The engine's page-process startup logic is duplicated. The shared `start_page_process` helper fires a bare script call and never reports back. Meanwhile `WebKitEngine::prepare_for` copies that call inline so it can learn when the page process answers. Both callers should use one routine that can report the answer.

Today `start_page_process` runs the script "0" in `kProgramWorld` and passes no callback, so nothing learns whether the page process came up. `WebKitEngine::prepare_for` needs that answer to set `page_process_answered_`. It therefore repeats the whole call with its own callback. That callback finishes the evaluation, releases the `JSCValue`, and sets the flag through a heap-allocated `weak_ptr<bool>`. I will move that callback into `start_page_process` and have it take a `std::weak_ptr<bool>`. `prepare_for` then becomes a single call.

I keep the weak pointer, not a shared one, because the engine may be destroyed before the answer arrives. The callback locks the pointer and writes only if the flag still exists. A `unique_ptr` frees the boxed pointer on every path, failure included. The flag stays false when evaluation fails.

The header declaring `start_page_process` needs `<memory>` and the new parameter. Any other callers of `start_page_process` probably need a look. A test should check that the flag becomes true after a successful answer, and that destroying the engine before the answer does not crash.